Only sheets can be printed today; a laid-out text document, such as a student report, cannot go through the same print dialog. I want it to print the same way: the user can cancel without that counting as an error, and a failing printer reports its message.

Today this header offers printSheet, which shows the print dialog for a Sheet and returns a Result<PrintOutcome>. A cancelled dialog gives Cancelled rather than a failure, and a printer error carries its message. There is also a print preview entry point. Nothing here accepts a QTextDocument, so any text output would have to repeat the dialog and error handling. I am adding a sibling function that takes a QTextDocument by reference and a job name. I keep it next to printSheet so the cancel and error conventions stay the same. I forward-declare QTextDocument instead of including its header, as the file already does for QPrinter and QWidget.

The document is taken as non-const, probably because printing may lay it out or change its page size. The implementation still needs writing in the source file, and the caller that builds the text document probably needs a look too. A test should check three things: cancelling the dialog gives Cancelled, a printer failure gives its message, and `jobName` is set on the print job.